On a narrow terminal, or one made narrower mid-run, the per-device rows of a multi-device flash are simply chopped at the right edge. Whatever sits at the end of the row is lost. That is usually the device's status text, and often the percentage or rate too. The rows also keep their old width until the next regular redraw after a resize. Rows should instead be fitted to the current width, dropping the least useful parts first. Port, percent and a finished device's result should stay, and rows should refit promptly when the window width changes.

Today CDeviceBoard::Redraw builds each row with RowLine and then cuts it with substr at the terminal width minus one, with a floor of 20. RowLine joins the name from DeviceName, a fixed 16-wide bar from BarOf with the percent and KiB/s rate, and the status text. So the only way a row shrinks is by losing its tail. The status, which for a finished device is the result, goes first. Then the rate and percent go, while the bar and the device file in parentheses survive. That order is backwards. The row also only refits when the 100 ms throttle in RedrawSoon lets a redraw through.

The single-device line in CProgressDisplay::InteractiveLine is being rebuilt on CFittedLine. Its fields go in with ranks that say which gives way first, and the bar is added through AddBar with a full and a minimum width. I want the board rows built the same way rather than writing a second ad hoc truncation. RowLine becomes RowLine(row, nColumns) and returns line.Fit(nColumns). To build those fields it needs the port and device file separately, so SRow keeps nPort and strDevice instead of the preformatted strName. The log-mode line in UpdateProgress then calls DeviceName(row.nPort, row.strDevice) itself.

The ranks are the real decision. "COMn" and the percent get rank 0, so they never drop. The order of giving way is the running status text first. While a run is going it only says that it is running, and the bar already says that. Next the bar shrinks from kBarWidth toward kMinBarWidth of 6. Then the device file goes, then the rate, and finally the bar itself. The status text of a finished run gets rank 0 so it stays, cut at the end if need be. I decide "running" as bProgress with dSeconds still 0.0, which is the same test the old code used to choose between the stored elapsed time and SecondsSince. A row without progress has a status of rank 0 too, because it is scan output the user needs. The separators matter: the device file joins the port with a single space, and so does the percent with the bar. I'm assuming other fields get the line's default separator, and that needs checking against CFittedLine.

For the width I use RewriteColumns from console_setup. It gives one less than TerminalColumns, with a floor of 1 instead of the old 20, because a character in the last column can make some terminals wrap. For resizes, RedrawSoon also redraws when TerminalResized() returns true. On POSIX that is a SIGWINCH flag taken once per change. On Windows it is always false, and the width is simply reread at every redraw. WatchTerminalWidth has to be called once when output is a terminal. Where it gets called still needs a look. TerminalResized clears the flag, so whichever of the board or the single-device display asks first gets the notice. In practice only one of them is active at a time.

Edge cases: nTotal of 0 gives 100 percent as before. A tiny column count leaves only rank-0 fields, cut to fit. A long device path or error message must not push the port off the row. The rate for a finished row still uses the stored dSeconds.

Tests should pin a few things with RowLine at chosen widths. At a generous width the full row appears, with the bar at 16. As the width narrows the fields drop in rank order, with the running status first and the rate after the device file. A finished row keeps its status and is cut at the end. No line is ever longer than nColumns. Every row is redrawn at once after a resize notice.